The raw-wave test helper switches blink detection on by passing 0 to StreamDetectBlinks, which meant "no bytes waiting". The stream now counts bytes from 0 across signal restarts, so that argument names a point in the stream, and the helper should pass the point the stream has reached. The helper should also sit in the tools namespace, beside the packet helpers it uses.

Today the RawWaveRun constructor calls tg::StreamDetectBlinks(&stream_, true, 0). Under the old meaning, 0 said that no bytes were waiting, so quietUntil became taken plus 0. The stream is dropping taken and framerStart: the framer's fed count becomes the stream index. The third argument now marks where detection begins (detectionStart), and packets ending at or before it report no blink. A fresh stream has taken nothing, so 0 probably still works. But passing tg::StreamTaken(&stream_) says what is meant and stays right if the helper ever feeds bytes before switching detection on. A literal would silence blinks at the wrong place. I am also moving the file from namespace sim to tools, because it depends on tools/packet.h.

Callers of RawWaveRun, and its header, still need checking for the sim qualifier. A test should pin down that a blink in the first packet fed after construction is reported. It should also show that packets which ended before detection began stay quiet.